The shipped SJIS code still carries helpers that exist only so tests can check it: the platform case mappings that the case tables must equal, plus wide-string and one-off width/kana conversion wrappers. They should live with the tests instead, so the library keeps only what real callers use. The table check against the platform must keep working.

Today sjis::PlatformUpper and sjis::PlatformLower are declared next to the case tables and defined by calling PlatformMapCase. Their only job is to act as the reference that TablesGiveWhatThePlatformGives compares sjis::Upper and sjis::Lower against. The width file likewise keeps a stack-buffer Rewrite helper behind string-returning ConvertWidth and HalfKanaToWide, plus wide overloads that narrow with sjis::Narrow and forward. The WidthConverter path does not use Rewrite. I want these out of the production headers. Keeping them under a test-only flag would still leave the declarations in the library, so I would rather move them.

I'll put the platform mappings in a test support header, support/Oracles.h, under an oracle namespace. The case test will call oracle::PlatformUpper and oracle::PlatformLower, and the fuzz source will include the same header. The fuzzer probably also needs the old width and kana conversions as references, so I need to check every caller of the removed overloads. I also need to check whether PlatformMapCase is still used in the library or should move too. I'll drop the header comment that mentions the wide overloads. The table test keeps pinning down the same thing as before: for each code, on its own and inside "a…\x82\x81z", the table result equals the platform result.